The control check in the huge-ID3v2-size test is unreliable. Its 256 MB vector is created and only checked for a non-zero size, so an optimizing compiler may drop the allocation. The limit would then look ineffective, and the control should actually prove that the memory limit bites.

Right now the control lambda passed to RunsWithinMemory(64, ...) builds a temporary std::vector<std::uint8_t> of 256u << 20 bytes filled with 1 and returns whether its size is greater than zero. Nothing else uses the contents, and the size is known at compile time. Under optimization the compiler may therefore remove the allocation, and possibly the fill, and return true. The EXPECT_FALSE would then fail even though the memory cap works, or pass for reasons unrelated to the cap. The assertion that follows relies on this control: ReadID3v2Tag stays within 64 on a tag that claims a huge size.

I keep the buffer in a named local and pass big.data() into an empty asm volatile statement with a "memory" clobber. That makes the pointer escape and the memory observable, so the allocation and the writes have to happen. The lambda then returns true, so the only way the check can pass is the limit cutting in. I prefer this over reading a byte or summing the buffer because that could still be folded away. The catch is that the asm statement ties the test to GCC or Clang. The real test around ReadID3v2Tag needs no change.